Child processes started by the archive runner get only their standard streams. Every other descriptor is closed from 3 upward. That rules out one thing we now need: the engine should read archive volumes we have already opened and checked, rather than opening them again by path, where something else could have been put in their place. Callers should be able to give a command a list of open descriptors that the child receives as 3, 4, … in order, with nothing else inherited. There should also be a way to run such a command on its own.

Today `describeFiles` sets up the child's stdin (either /dev/null or the read end of the input pipe), the output and error pipes, and an optional working folder. It then calls `posix_spawn_file_actions_addclosefrom_np` from 3, so nothing else survives the spawn. `ChildCommand` holds only executable, arguments and directory, and the single-command `run` takes those three separately. Meanwhile volume discovery is moving to held files, and the engine now checks held files before a run. To hand those files to the child I need a way to pass descriptors through.

The naive approach is one `adddup2(fd, 3 + i)` per descriptor. Spawn file actions run in order, though, and a caller's descriptor can already sit at 3, 4 or 5. If the first dup2 lands on a number that a later source still lives at, the later source is overwritten before it is placed. The stdin/stdout/stderr dup2s that run earlier could also clobber a low source. So I first copy every descriptor with `F_DUPFD_CLOEXEC` to a number at least `STDERR_FILENO + 1 + descriptors.size()`. That is above every target slot, and `F_DUPFD_CLOEXEC` never returns a number below the one it is given, so a fresh dup lands at or above that bound in any case. Placing the copies then cannot collide. The copies are close-on-exec, so they do not leak into the child under their high numbers, and dup2 clears close-on-exec on the copy the child keeps. The copies are `FileDescriptor` values owned by `spawnChild`, so they are closed in the parent after the spawn. After placement, closefrom starts at the first number past the handed ones instead of at 3.

Edge cases: an empty list must behave exactly as before, with closefrom from 3. A failed `fcntl` should throw with errno, like the other setup failures. One more point: the pipe descriptors are dup2'd onto 0–2 earlier in `describeFiles`. The copies sit above them, so a pipe end cannot be overwritten by a handed descriptor either.

Alongside this, `ChildCommand` gains a `descriptors` field that defaults to empty, and `ArchiveProcessRunner` gains a `run(const ChildCommand&, …)` overload that forwards to `runChildren` the same way the path-based overload does. Callers in the engine that should pass held volumes still need a look. Tests should spawn a child given descriptors that deliberately sit at 3 and 4 in swapped order and check that the child sees each at the right number with the right content. They should also check that no descriptor past the last one is open in the child, and that an empty list leaves only 0–2.